Every service entry point that reads or writes the receipts store repeats the same dozen lines. Each one gets this thread's connection, reports the store as unavailable if there is none, begins a transaction, and reports unavailable again if that fails. Search, details, save and formNumber all carry their own copy. I want that sequence written once so the handlers stay short and keep behaving the same way.

Today search and details each call m_database.connection(&why), build a stack Transaction in Read mode, call begin(&why), and on either failure call detail::addUnavailable(reply, why) and return the reply. The write handlers in the other service do the same in Write mode and later call transaction.commit(&why). I'll move this into one helper in detail, next to addUnavailable. It takes the database, the mode, an optional<Transaction> owned by the caller, and the reply. It returns the connection or nullopt. The transaction has to outlive the helper, and a Transaction probably can't simply be returned by value, so the caller declares std::optional<Transaction> and the helper emplaces into it. I prefer that to returning a pair or a struct because the handlers keep a plain db to pass to Query.

The edge cases stay as they are. With no connection, nothing is emplaced. If begin fails, the emplaced transaction is left in the caller's optional and is destroyed when the handler returns, as the stack object was before. In both cases reply gets the same unavailable message with why. The write handlers switch to transaction->commit, and their own `why` is now used only for commit. A test should pin down that a missing connection and a failed begin each still give the unavailable reply, and that a failed commit in save still gives the Conflict.